The card session hands out its configuration as a freely writable reference. Window code and tests change certificate names, paths and server settings directly, so nothing in the session learns that the model changed. Choosing a certificate is also split in two: the window and the command line each read the file and work out the taxpayer's DIČ, and then a helper in the taxpayer-certificate module applies the result. I want every change to the card model to go through the session. Choosing a certificate should be a single step, shared by the window and the command line, so the two cannot drift apart.

Today `session.Config()` returns a mutable `CardConfig&`. These tests use that to write `CertName`, `CertPath`, `ServerAddress`, `MDOTimeoutSec` and whole `Taxpayers` entries straight into the model. The window's `ResetCardModel` does the same thing. The only hook for "something changed" is the no-op `fSession.Edit` in `EETChanged`, which callers have to remember to fire. I am making the config read-only from outside and routing writes through the session. Here that means a lambda passed to `session.Adjust`. `Adjust` probably applies a change without counting it as the user's edit, while `Edit` does count it. That split matches `ResetCardModel` and the `EetTest` wiring tests, which set up state and are not edits.

In this file, the table test `FileIsThePathElseTheCardCopy` changes its two assignments into one `Adjust` call per case. The lambda captures `[&]` so it can read the loop's `c`. `TestInputIsThatTaxpayersValues` fills the config inside `Adjust` and only afterwards takes `const CardConfig& c = session.Config()`. Its comparison loop still reads `c.Taxpayers[n]` and checks `DicPopl`, `DicPover` and `PlaceID` against `TaxpayerTestInput`. That reference has to be taken after the adjustment, not before it, because the test is meant to compare against what the session actually holds.

The larger part is the certificate choice. The current `ChooseCertificate(t, path, cn, policy)` lives with the taxpayer-certificate code, expects a CN the caller already read, and returns only whether the DIČ differs. The CLI reads the file itself with `JudgeCertFile`, then compares `DicPopl` before and after to work out whether the DIČ was taken. The window reads it yet again with `ReadChosenCert`, wrapped in an error backup and restore. I am moving the choice into its own check-side module. It takes the path, the password, the DIČ policy and how to read the file, and returns a result: whether it read, the verdict, whether the DIČ was taken, and whether it differs. The CLI then uses those flags instead of comparing before and after. The alternative is to keep the helper here and add a reading step beside it. That would leave two callers still stitching the pieces together, so I am not doing it.

That leaves this file testing only which file a taxpayer's certificate is and what the test input is. `ChoiceTakesTheDicAsTheCallerSays` goes, and the header comment drops "what a choice does to the DIČ". Its cases must not be lost: replace versus keep, an empty DIČ getting filled, an unread certificate leaving the DIČ alone, and CNs containing terminal escapes, a line break, or a C1 control byte being refused whatever the policy. A CN with diacritics must still be accepted, along with the checks that `CertPath` and `CertName` are set from the chosen path. All of these need to be carried over to a test next to the new module, written against the new signature and result. An "unread" case there likely means an empty password or a file that does not open, not an empty CN.

Beyond this file, every direct write through `Config()` has to be found and wrapped. That includes `ResetCardModel`, `ChooseCertificateFile`, which now copies the `TaxpayerSettings` instead of binding a reference, and the `EetTest` wiring tests. `RefreshFromModel` becomes a const read. The CLI's clear-on-empty branch can share the window's "X" behaviour through one clearing helper, and the window drops its `terr.h` include.

For tests, the essentials are these. The file resolution and test input must behave the same when set through `Adjust`. The moved choice test must pin down `dicTaken` and `dicDiffers` for every policy and CN case, including the control-character refusals, and must show that nothing changes the DIČ when reading fails.